The ray-subset export dialog keeps its own copy of the ray-format knowledge: a hand-written file-type filter string and a hand-written switch from format to file extension. The ray-format table holds the same facts, so adding or renaming a format means editing several places, and they can drift apart. The dialog, and the main open-file dialog, should take each format's filter text and extension from that table, with the strings the user sees exactly as they are today.

Right now `SubsetPickerPath` switches over the six ray file types to pick ".dis", ".src", ".ray", ".dat" or ".txt", returns the path untouched for any other code, and otherwise cuts the path at `ExtensionDot` (or keeps it whole on npos) and appends the extension. `RaysetWildcard` is a literal listing every format's description and pattern. The export code already has an `ExportExtension` that takes the last dot of the format row's extension, so "_Speos.ray" becomes ".ray". I'll move that helper next to `FindRayFormat` so both places can use it, and add a function that builds the per-format part of the filter from each row's `dialogFilter`, in the order the dialogs list them today: ASAP, Zemax, Tracepro, Lucidshape, Speos, LightTools. The "All supported ray files" prefix stays a literal in front.

Unknown codes still need to return the path unchanged. `ExportExtension` gives "" for them, which would strip the extension, so I check `FindRayFormat` first. For a path without a dot, `substr(0, npos)` keeps the whole path, so I can drop the explicit npos branch. Since the wildcard is built at run time, `RaysetWildcard` and `OpenFileWildcard` become `std::string`, and the extern declarations change to match. Any caller that passes them as C strings probably needs `.c_str()`. Initialization order across translation units also needs a look, because these globals call into the format table. Tests should pin the export extension for every type, including unknown and out-of-range codes, and the full wildcard strings character for character.